When saving Config.ini fails, the setup dialog always says the file may be read-only. Saving can now fall back to writing over the old file, so a failure may leave it restored or possibly incomplete. The dialog should say which happened, so the user knows whether the old settings survive.

Today SaveSettings checks only the boolean from settings.Save and reports kSaveFailedMessage, the read-only hint. Save now records what happened in LastSave(). Its old field is Untouched, Restored or Damaged. Untouched means the old file is as it was. Restored means a failed write in place was rolled back. Damaged means even the rollback failed. I'll read that field after a failed save and pick one of two new French messages for Restored and Damaged. Untouched falls through to the existing message.

ReportError ends the dialog with the fatal exit code; the new test expects exactly that. So whichever message is reported first is the only box the user sees. The accented text is written as Latin-1 escapes to match the box text the test compares.

The test should inject a create fault plus either a flush fault or a write fault. It should then assert the exact box text and the fatal exit for both the restored and the damaged cases.